Scripts can bind node and common data to memory that is a view of a buffer they own, and two such bindings can cover the same bytes. When the scene is large enough, the render flow splits the local-matrix pass between the calling thread and a worker. With overlapping bindings, both threads may then write the same bytes. When any bound blocks overlap, the flow should keep that pass on one thread, and it should go back to running in parallel once the overlap is gone. The check should not rescan every frame when nothing has been rebound.

Today the memory pool holds common units and, in the node pool, node units. Each unit has shared blocks bound through updateCommonData, updateCommonDataMemory, updateNodeDataMemory (which ends in unitBound) and removed through removeCommonData and removeNodeData. Nothing compares the byte ranges of those blocks. The render flow's runLocalPass decides to go parallel only from _parallelEnabled and the size of getCommonList against kParallelUnits. So a seventh unit bound over the first unit's bytes is split across threads and raced on.

I want the pool to answer one question, whether any two bound blocks share a byte, and the flow to add that to its parallel condition. The pool owns the bindings, so it is the place to compute this. I would rather not scan on every frame. So I keep a mutable cached answer plus a flag saying it is known, and clear the flag from every place a binding changes: both common update paths, removeCommonData, unitBound (which covers every node rebinding) and removeNodeData. The flag starts as known and false, which is right for an empty pool. The query collects (pointer, length) pairs from every non-null unit's blocks. It skips null or zero-length blocks, since they hold no bytes. It sorts the pairs and sweeps them, keeping the furthest end seen. A start below that end means an overlap. Taking the max end matters because a long block can swallow several later short ones. Two blocks that merely touch, where one starts at the other's end, are not counted as overlapping, because the comparison is strict.

Collection is virtual. The base class walks _commonUnits, and the node pool overrides it to also walk _nodeUnits. A shared static helper adds one unit's blocks, which keeps the sweep in one place. The header needs a protected section for these and for the invalidation hook, and it needs <utility> for std::pair. The sort and max probably want <algorithm> in this file if it is not already included.

A test should bind a node unit and a common unit over unit 0's bytes. It should then expect the query to be true and the parallel pass count to be zero after a render. After both units are removed, it should expect the query to be false and the count to return to its usual three. That pins down invalidation on remove, but not the node-unit override, since the common unit over unit 0's bytes alone makes the query true.